The MainWindow accessors for the engine, the navigation tree, the six panes and the server and player controls use lower-camel names (engine(), libraryPane(), player()). The rest of the class and the project use capitalised method names, such as FrontView, ClickAction, Busy and UserNames. Every test that drives the window mixes the two styles on the same line, which makes the API read inconsistently. Bring these accessors in line with the project's method naming, without changing what any of them returns, and update every caller so the window tests build and pass as before.

MainWindow exposes its parts through small inline accessors. engine() and server() and player() return references. tree() and the six pane getters (libraryPane, playlistPane, streamingPane, folderScanPane, logPane, accountsPane) return raw pointers. All of them are lower-camel. FrontView and ClickAction sit right next to them in capitalised form, and the objects these accessors return expose capitalised methods too: Busy, UserNames, PlaylistListing, FindPlaylist. So a test line like window.player().Busy() switches style in the middle. Nothing is broken at runtime. The need is consistency, so the window's public surface follows the naming the rest of the code already uses.

The simple approach is to capitalise each name, but that fails for several of them. Inside the class, a member function called Engine would hide the Engine type, and LibraryPane, PlaylistPane and the other pane names would collide with their return types in the same way. Those accessors need a prefix, so they become GetEngine and GetLibraryPane through GetAccountsPane. Tree, Server and Player have no such clash, because the types are NavTree, ServerControls and PlayerControl. Those three can drop the prefix and read as plain nouns. The result is a small mix of Get-prefixed and bare names. I accept that, because it follows directly from the type names and is better than forcing Get onto everything or renaming the types.

statusBar() keeps its name. It returns the custom StatusBar pointer, and it probably mirrors QMainWindow::statusBar deliberately, so the navigation test's window.statusBar()->createPlaylist keeps working. Renaming it would stop it matching the Qt name it sits alongside, which is not what I want. The openUrl member is a std::function hook, not a method, so it stays too. I also have no reason to touch FrontView or ClickAction.

The bodies stay identical: GetEngine still dereferences engine_, Tree still returns tree_, and Player and Server still dereference their unique members. Behaviour cannot change. The work is purely in the callers. In this actions test, every libraryPane(), playlistPane(), folderScanPane(), accountsPane(), tree(), engine() and player() call needs the new spelling. That covers the play/stop test, the replay test, the missing-player error test, the enable-streaming walk, the accounts test, the add/remove library test and the help-button test. The navigation and life tests need the same mechanical renames. One line in the navigation test grows past the column limit once GetPlaylistPane and GetLibraryPane are longer, so it needs rewrapping. I should also search the window's own implementation and any other code that calls these accessors, since anything missed fails to compile.

I need to watch for call sites with local variables of the same name, for example NavTree* tree = window.tree(). Only the call changes, and the local can keep its name. I also need to make sure no leftover lower-camel call slips through in a macro argument like QTRY_COMPARE_WITH_TIMEOUT. A stale name there gives a compile error, not a silent failure, so the build itself catches it.

No new test is needed, because the rename adds no behaviour. The existing window tests are the check. They should compile against the new names and keep asserting exactly what they did before: the stop buttons' enabled state, status text, player pids and busy state, streaming order, accounts and watched-folder contents, and the help URL. If they all pass unchanged apart from spelling, the rename kept its promise.